Several places hand-roll their own loop to write a buffer fully to a file descriptor, and they disagree. Some stop on a zero-length write, one would spin on it, and the crash-time message is written once with no retry. Output, recordings, world saves and terminal restore should all get the same dependable write-everything behaviour.

Today TextOutput::flush loops on ::write, retries on EINTR and quietly stops on an error or a zero return. RecordingFile::append has the same loop but maps a zero return to ENOSPC before calling fail. The static writeAll in WorldFiles retries on EINTR and returns false on a negative result, but on a zero return it adds nothing and loops again, so it could spin forever. restoreTerminalNow copies the flush loop. tell makes a single ::write, so a short write or an EINTR loses part of the line. I will put one helper in the platform folder that returns whether every byte went out, and call it from all of these places. Each caller keeps its own policy: flush and the terminal restore drop what is left, append reports through fail, and the world-file paths return false.

The helper runs inside signal handlers, through tell and restoreTerminalNow, so it may only call ::write and touch errno. It must not allocate. On a zero return it has to stop and give up rather than loop. It should probably set errno there too, as append did with ENOSPC, so that fail still gets a meaningful cause. Tests should cover partial writes, an interrupted write, a write that returns zero, and a closed pipe.